When the host hands the subprocessor chain a block that JUCE marks as cleared, the following blocks come out different from what the same history with a block of written zeros produces. This shows up most when drive, voicing or EQ-sat amounts were just changed, so their ramps are moving during the silent block. A cleared buffer should count as ordinary digital silence: every block after it should match the written-zeros case sample for sample, with ramps and filter state advanced the same way.

The mismatch points to a shortcut on the cleared path. Some stage in the chain probably checks hasBeenCleared and returns early or skips work, so smoothed values such as the 50 ms saturator ramps, and maybe filter or oversampling state, do not advance through that block. A buffer of written zeros takes the normal path and does advance them. The next blocks then start from different state. I still need to find which stages branch on the cleared flag. Either they stop branching, or they advance their ramps and state by the block length exactly as a normal pass would. The simplest fix that is surely right is to treat a cleared buffer as zeros and run the normal path. A cheaper skip is only acceptable if it gives bit-identical results, and that is hard to promise for filters.

The test I want uses two engines with a fixed millisecondCounter and the same busy parameter values, and warms both up with identical blocks. It then changes pDriveSldr, pVoiSldr and pEqSatSldr on both so fresh ramps are in flight. Next it feeds one engine x.clear() and the other a buffer filled with 0.0 by hand, asserting hasBeenCleared is true for the first and false for the second so the test cannot pass by accident. After that it runs eight more blocks and compares every sample with ASSERT_EQ, not a tolerance, because the claim is identical state.

Separately, I am adding scale cases in the parameter tests for ±1e10 and 13.9. Very large or fractional scale values probably need clamping before the conversion to an index, and that part of the code still needs a look.